The test suite does not build on Windows. The report tests turn Windows-1253 output bytes into UTF-8 for failure messages through iconv, and iconv is not available there. The tests should build and produce the same readable messages on Windows as well as on POSIX systems.

Right now, fromWindows1253 in the report test opens an iconv descriptor from WINDOWS-1253 to UTF-8 and converts into a buffer three times the input size. It never checks whether iconv_open or iconv fail. That one dependency is enough to keep the test from compiling on Windows. The per-line readable helper in the other test uses iconv for the same conversion, so both places need the same fix. Since the code page is a single-byte table, I would rather use a small shared lookup, utf8OfWindows1253, declared in a new test header windows1253_text.h, than pull in an iconv port or wrap MultiByteToWideChar. A table behaves the same on every platform and takes one byte at a time.

The lookup returns an optional. The code page leaves some bytes undefined, and each caller has to decide what to do with them. Here I write "?" for those bytes. readable keeps its \xNN escape and goes on handling bytes below 0x80 itself. A test should check that a few Greek letters come out as the expected UTF-8 and that an undefined byte gives no value.